When a workstation dies partway through an "Incluir", the row it posted provisionally stays in the table. Until someone includes another row of that kind, lists, pickers and reports built on queries show it as if it were a real record. Reading a table should clean up such abandoned rows first.

Right now Query::doOpen works out its SQL text and calls db.ensureTablesOf(layout_.text). It then prepares and binds the statement. Nothing there knows about provisional rows. Abandoned marks are only taken over when another workstation includes a row of the same kind, so a query over that table can return a dead workstation's half-posted row. The header now declares sweepBeforeReading, which takes the tables a read touches. Kinds register themselves with registerProvisionalKind.

My plan is to pass the result of ensureTablesOf straight into sweepBeforeReading before preparing. That assumes ensureTablesOf returns the table names the text reads, which I still need to check. The header says the sweep skips rows this program marked, skips units of work and read-only scopes, runs once a user action for each kind and folder, and logs failures without stopping the read. So the query path has nothing extra to guard. Table's open probably needs the same call. A test should leave an unheld mark, open a Query on its table, and check the row is gone, while a row this program marked is still returned.